The owed-reads class carries two members that nothing uses any more: a helper that resolves a reader entry back to its reader, and a sorted listing of every owed figure kept for tests and diagnostics. Remove them so the class states only what it actually provides.

OwedReads keeps readerOf, a private helper that dynamic_casts an entry's ref to IOwedReader. It also keeps owedFigures, a public method that returns owed_'s keys sorted and is commented as being for tests and diagnostics. Lookups go through find, and callers ask owedTo for a particular reader or owes for the yes/no answer. From what I can tell, neither of the two helpers has a caller left. Dead members like these mislead anyone reading the header, and the test-only listing exposes internal state the class otherwise hides. I'm deleting both rather than reworking them, because nothing needs them.

The declarations go from the header and the definitions from the source. owedTo, owes, roundInFlight, find, stale and roundWait are untouched. Before deleting, I still need to search the whole project, tests and any diagnostic output included, for callers of owedFigures. If a test uses it, that test should check through owedTo or owes instead. No new behaviour needs a test. The existing suite only has to build and pass.